Choosing a new language in the language dialog makes its folder inside the program folder. On an installed copy, where the program folder is read-only, this fails, or it copies files that the installation already ships. The language switch should work with separate places for user data and shipped data. A language counts as present if either place has its folder. A new folder belongs in the user's data folder, which may not exist yet. A plain build that keeps everything in the program folder should behave as it does today.

Today NeedsNewFolder and Install take a single program folder. NeedsNewFolder asks only whether "<program folder>/<language folder>/" exists. Install makes the folder under a temporary name with mkdtemp, fills it from the current language folder, and renames it into place. When mkdtemp fails with EROFS, EACCES or EPERM, it reports kReadOnlyProgramFolder. That is wrong once user data and shipped data are kept apart. A language that is already shipped would be copied again, and a read-only install tree would block the switch altogether.

I'll have both functions take the DATAFOLDERS structure instead of a path. They will forward-declare it in the header. NeedsNewFolder becomes true only when the user folder lacks the language folder and ShippedLanguageFolder either returns an empty string or names a path that does not exist. Install will call NeedsNewFolder rather than repeat that check. It builds the target under strUser. When IsSplit() is true, it first makes the user data folder with MakeFolders and stops with that message if this fails. On a read-only failure it reports the new kReadOnlyDataFolder text, and a build that is not split keeps the program-folder wording. After this, the state's folders become the user folder and the shipped one, so lookups can fall back to the shipped files. The fill puts the current folder's files over the shipped ones. Most of the filling code still needs a careful look against those comments.

Every caller has to change. The language dialog now passes m_context.DataFolders(). The benchmark passes DATAFOLDERS{program, program}, which is the unsplit case. Related changes let notes fall back to a shipped file when loading and create their folder when saving.

Tests should cover these cases:
- A shipped folder means no new folder is needed.
- A missing user data folder gets created.
- A read-only data folder leaves the state unchanged and leaves no partial folder behind.
- The unsplit layout behaves as before.